When Tika sends a huge answer with no length for both sides of a comparison, the client gives up correctly but still takes in far more than the limit. The connection reads ahead without bound before the read limit takes hold, and memory peaks well above what one side's text needs. Reading should stop close to the limit from the very first byte. The test should hold the client to that tighter bound.

CollectReplyBody sets the read buffer size on the reply right away, and sets it again only in the metaDataChanged handler. A request with a body does not start until the next turn of the event loop, and the network thread ignores a buffer size given before it started. So from that start until the headers arrive and metaDataChanged fires, the thread may read without limit. That is probably why the current test only holds the client to twice 2×128 MB sent and a peak under 4×128 MB. I'll re-apply the limit through a queued invokeMethod on the reply. It then runs once the request is under way, before the thread can read any of the answer, so the metaDataChanged handler no longer needs to repeat it and only keeps the Content-Length check.

The test should pin down the tighter result. The bytes sent after `before` should stay under 2 × (128 + 32) MB: the limit plus slack, for two sides. Peak RSS should stay under 2 × 128 MB, because only one side's text is held at a time and read-ahead no longer adds to it. Both checks stay conditional on faults::MeasuresMemory(). The figures line should also print the megabytes sent, so regressions are visible.